The project-save tests compare the exact SQL text the save produces: the project INSERT or UPDATE, the SELECT @@IDENTITY, the contract, date, delivery, expense and member inserts, and the DELETE of old contracts. That ties the tests to one way of writing the statements, so any change to how a save phrases its SQL breaks them even when the stored data is right. The tests should check what a save leaves in the database and what the project looks like when reopened, not the wording of the statements that got it there.

Right now the save test collects the statements the save runs into `s`, checks how many there are, and passes that list to `checkNewProject` or `checkUpdate`. Both helpers then compare statement text against long literals. For a new project that means the full INSERT INTO TPROJECT with every doubled quote, plus a table of index and text pairs for the SELECT @@IDENTITY and the inserts that follow, each insert with `%1` replaced by the new id. For an update it means the prefix and suffix of the UPDATE TPROJECT, the DELETE TCONTRACT as statement 1, and a specific INSERT INTO TCONTRACT somewhere in the list.

The trouble is that these assertions pin the SQL's form and position, not its effect. Column order, spacing, how literals are quoted, and which index each statement lands at are all details of the writer. The tests should describe what a save does, so the writer can change how it phrases statements without a pile of literal rewrites, and a failure then means the data is wrong, not just the text.

So I'm dropping `s` from both helpers' signatures and the calls. The statement count check in the caller stays, since the number of statements a save issues is still a meaningful property and keeping it is a separate decision. `checkNewProject` already reopens the project through `openProject` and compares it with `contents`, which covers the names with quotes, the multi-line outline, the special text that looks like SQL, the contract, dates, deliveries, expenses and members. The reopen check is a fuller test of the same values, so the text checks can go with nothing put in their place. The id and `Updated` checks stay.

`checkUpdate` is thinner. After the text checks it goes straight to diffing snapshots against `original`. That diff shows which rows changed, but I want two direct checks on the values that were most at risk in the statement text. The first reads CPROJNAME for project 2 back from TPROJECT and compares it with `kName`, the name full of apostrophes and an embedded DELETE. The second counts TCONTRACT rows with NPROJECT 2, NCID 101, CNAME '追加''オプション' and NPRI 12345 and expects exactly one. That also catches the option being inserted more than once, which fits the existing comment about the save running more than once. I need to confirm that `scalar`, `rowCount` and `kName` are available in this file with the signatures I expect, and add or adjust them if not.

For edge cases, the quote doubling in the WHERE clause of my own row count has to be right, or the count is zero and the test fails for the wrong reason. Reading the name back and comparing it with the raw constant checks the whole round trip without caring how it was escaped on the way in. The old check that DELETE TCONTRACT ran second is gone. The snapshot diff still shows whether the project's contract rows were rewritten and other projects' rows left alone, so that behaviour stays covered.

The tests should then pin down these outcomes. A new project gets an id above 4, marks state updated, and reopens exactly as typed, except for the documented date and hours differences. An update keeps CurProject at 2, leaves PricesChanged false, stores the awkward name exactly, holds the added option exactly once, and changes only the rows the diff expects.